Several game source files each define their own small, null-tolerant string comparison helpers, for example a case-insensitive NameIs for UI component names. Some of these are case-sensitive and some are not. They should all go, and every caller should use one shared comparison routine from the project's string header. The behaviour must stay the same, and the duplicated copies must not drift apart.

In this screen file, NameIs takes a UIComp pointer. It returns false if the component or its name is null, and otherwise compares the name case-insensitively with strcasecmp. ProcessUICompClick uses it for "Pause", "PauseTime" and, in developer mode, "CheatMoney". Other files have their own copies: case-sensitive NameIs, ArgIs, SameText. The nstring header offers nStringsMatch and nStringsMatchIncaseSensitive. Despite the odd wording, the second one is the case-insensitive match, and the achievements and engine-command code use it where strcasecmp was used before. So it is the correct replacement here. Using case-sensitive nStringsMatch would quietly change which button names match.

The comp-null case moves into the caller. I pull out `name` once, set to nullptr when there is no component, and rely on the shared routine returning false for a null argument, the way the old helper did. That assumption needs a check in nstring. With NameIs and its strcasecmp use gone, the strings.h include can go too. nstring.h takes its place. A test should show that "pause" in any case still pushes PauseMenu, and that a null comp or a null name does nothing and still returns true.